The note-range panel keeps much of its state in the widgets themselves. Which gauge bands are lit lives only in the visibility of the band labels. The interval suffix lives only in a caption. The clef is re-parsed from text every time a label is built. Saving a profile therefore reads and writes screen controls, and the range logic cannot be run or checked without the whole main window. I want the range, its labels, extension, suffix, bands and key marks held as plain exercise data, with the panel drawn from that data. Saved profile field names must not change.

Today the range ends sit in p.state.NotaPiuGrave and p.state.NotaPiuAcuta, with their labels in PiuGrave and PiuAcuta. ShowEnd writes the chosen label straight into lblPiuGrave or lblPiuAcuta. ShowExtension sets EstensioneIntervallo, the extension caption, and the suffix, and it keeps the suffix in lblSpiegazione[42].caption through IntervalSuffixField. MarkRange paints backColor on every spelling array's cells and toggles lblSpazi visibility directly. The "Spazi" field reads that visibility back as if it were data. Clef() parses ChiaveScelta from text on every call. Data and display are the same thing, so nothing can be checked or stored apart from the controls.

My plan is to hold all of this in one settings record: lowest, highest, their labels, extension, suffix, bandLow/bandHigh, a bands array, and an integer clef. Key marks go into a marks structure in state. Screen updates become one-way: mutate the settings, then call a present function that paints the range panel, the summary or the key marks. I prefer this to keeping the widget fields and mirroring them into state. Two-way syncing is exactly what lets the gauge and the saved profile drift apart. With one-way updates, the profile table and the field registry can point at plain members.

The extension and suffix always change together, so I'll set them through one helper in the settings code. Today IntervalSuffix exists twice. The copy here guards extension >= 1 && extension <= 10, while the other copy only checks <= 10. I'll keep one definition, the guarded one, so a zero or negative extension gets "esima". The key-marking step needs a way to mean "nothing in range" when either end label isn't on the current keyboard. Passing a lowest key of 1 and a highest of 0 gives an empty loop range, which is simpler than a separate flag. The bands array is indexed 1..kBands with size_t casts. The stored counts stay the same: sixteen "Spazi" entries, SpazioBasso and SpazioAlto bounded 1..16.

Other pieces have to follow. DesignRangePanel no longer copies labels into captions or hard-codes bands 5..12 as visible. It draws from the settings instead, so I need to check that the settings' default bands and labels give the same first look. The "Spazi" custom setter writes the bands and then repaints the summary, or a loaded profile would leave the gauge stale. ReleaseArrow takes SuonaNota from the settings labels. ChooseKeyboardRegister looks keys up by those labels. The profile storage table has to read the summary, bands, and clef fields from the settings instead of from lblVoceOpzioni and lblSpazi. ChiaveScelta becomes a number rather than text there.

Tests set the clef as an integer and check bandLow/bandHigh rather than the old state fields. They should still confirm that MarkRange leaves exactly the expected lblSpazi visible and the in-range key colours. The register test moves to the settings' keyLabels. A new case should run the range summary end to end, with no widgets involved until the final present call. The highest and lowest labels land in summary items 0 and 1, and the extension text is "2a", "8a", "10a", "11esima" and "22esima" for those extensions. A single lit band in the data shows only that band.

One thing to watch is ShowEnd. It now repaints the whole range panel from the settings after updating a label. The labels on screen then come from the settings record, and the extension caption and suffix are refreshed at the same time.